The filing benchmark times `fumibako-cli file` on a 200 MB document against a bare `cp -a` of the same file. That comparison is unfair. Filing does more than copy: it also computes a SHA-256 of the document and writes a ledger record. So the yardstick leaves out work that filing cannot skip, and the allowed ratio has to stay loose to make up for it. The benchmark should compare filing with a baseline that does the same essential work: copy the file, then hash the copy. Once that baseline is fair, the target ratio can be tightened, so that regressions in the filing path actually show up.

Each round currently runs two whole processes in alternating order. One is `fumibako-cli file` with the usual type, date, company and amount arguments. The other is `cp -a source copy.pdf`. The `copyOnce` lambda calls `sync()` and returns the `RunChild` seconds. `PrintRatio` reports the result against `kTarget` of 1.2 and labels the baseline "cp -a". Our program copies the document, hashes it with SHA-256 and appends a ledger entry, while `cp -a` only copies. The 1.2 allowance is therefore partly there to absorb hashing, not real overhead.

I plan to make the baseline `cp -a` followed by `sha256sum` of the copy, with the two timings added together. That is what a person would do by hand to get the same result. Our filing hashes while it copies, so a fair target can drop to 1.1. I'll build the copy path once as `copied` and use it for both argvs. I'll capture the `sha` argv in the lambda and add the `sha256sum` run only when the argv starts with "cp". The lambda is shared by both sides, so this check is what keeps our own run from being charged an extra hash. The `sync()` stays before the timed command and is not repeated before `sha256sum`. That means the hash reads a copy that was just written and is probably still in the page cache. That is the realistic case, and it is also how the filing run sees its bytes.

The header comment has to describe the new comparison, and the `PrintRatio` label should read "cp -a + sha256sum" so the output says what the yardstick is. Both runs still keep the modification time, and `cp -a` still keeps the mode. The alternating order and the random, incompressible source stay as they are. When I run it, I'll check that `sha256sum` is available wherever the bench runs, and that the measured ratio sits comfortably under 1.1 across the seven rounds.